The area table writer decides when the run computes a batch's sections itself, rather than leaving them to the worker, by comparing against a fixed threshold of points handed over but not yet written. Tests cannot reach that path reliably because it depends on timing. It should be possible to set the threshold per writer, so a test can force the path every time.

Today `HandOver` compares `unwritten_` against the static constant `kBehindPoints`, which is twice `kBatchPoints`. Only when the worker falls that far behind does the run call `filling_->Compute()` itself. Whether that ever happens in a test depends on how fast the worker drains its queue, so the run-side computation is probably covered only by chance.

I'll make the threshold a constructor argument that defaults to the old value, `2 * kBatchPoints`, and store it in a `behindPoints_` member in place of the constant. Existing callers then behave the same. A global switch or a test-only hook would affect every writer, whereas a per-instance value stays local and needs no extra machinery. The comparison is `>=`, so passing 0 makes every hand-over compute its own sections, which is the setting tests want. The constructor should be `explicit` now that it takes a single argument. A test should build a writer with 0 and check that the table it writes matches the one from a default-constructed writer given the same input.